The fake world server serves its connections in its own thread, but tests configure it from the test thread. Setters such as the build, seeds, auth response, MOTD, say echo, flood and opcode hooks write plain members that the serving thread reads with no synchronisation, and the newest connection's build is read across threads too. That is a data race: a test can see torn or stale settings, and a thread sanitizer flags it. Every setter and getter should be safe from any thread, and each greeting, session and chat answer should work from one consistent set of settings.

Today only the recorded data, meaning the packet list and the last session, is guarded, by m_recordLock. Everything else is a bare member. setBuild, setSeeds, setServerSeed, setAuthResponse, setMotd, setSayEcho, setSayFlood, setWhisperInform, setLoginVerifyHold and onConnect just assign. setSessionKey, setCharacters, addPlayer and onOpcode mutate hashes and lists in place. Meanwhile greet, handle, flood, answerSession and answerChat read those members while serving a client. connectionBuild reaches into newestConnection() from whatever thread calls it, even though the connection objects belong to the server thread.

I want one mutex, m_lock, to cover both the records and the settings. One lock means one ordering to reason about. Whole-value settings go through what are probably the base class's changeSetting and setting helpers, which copy under the lock. Containers that are mutated in place (m_sessionKeys, m_characters, m_players, m_hooks) need an explicit QMutexLocker around the insert or append. The same goes for setSayFlood, which writes two fields together, and for clearHooks, which resets the connect hook and the opcode hooks as one step. build() and seeds() stop being inline member reads and become locked reads. The connection's helper that falls back to Build12340 then calls m_world->build() instead of touching m_build directly. connectionBuild runs through inServerThread, because the lock cannot protect a connection object's lifetime.

I considered atomics, but they do not fit QList, QByteArray, FakeSeeds or std::function. I also considered posting every setter into the server thread. That would make setters asynchronous, so a test that sets something and then connects could lose the race. A lock keeps the setters synchronous.

The important rule is to snapshot under the lock and then release it before doing any real work. greet copies the server seed, the build and the connect hook, then unlocks, and only after that generates random seeds and runs the hook. Hooks run user code in the server thread, and that code may call a setter, so holding the non-recursive mutex there would deadlock. handle looks up the hook through setting(m_hooks) and reads the login hold once. flood copies the count, the paced flag and the echo GUID together. answerChat copies the echo, whether a flood is set, and the whisper-inform flag together. answerSession takes the build, this account's key, the seeds and the auth response in one locked section. The layout, the cipher and the response code then agree even if a test changes a setting mid-handshake. The key lookup moves up into that section.

recordEvent and recordProtocolError also take m_lock, so none of them may be called while a locker is held. The flood event reads setting(m_sayFlood) on its own before recording. packetReceived is emitted after the packet-list lock is released. charactersOf and both player() lookups hold the lock across their scan, and they call nothing that locks. The header comment should say that hooks run in the fake's thread.

A test should run the fake in its own thread and flip settings from the test thread while a client connects, logs in and chats, with a thread sanitizer finding no race. It should check that each session's recorded build, seeds and response are consistent with one another. It should also check that a hook which calls onOpcode or another setter from inside the server thread completes without deadlocking.